The case table can only grow one calculation at a time: to see how the results change as one input moves across a range, say the outlet pressure or the isentropic efficiency, a user has to edit the field and press calculate once per value. A "Variar parâmetro..." entry is wanted for the case table. It asks which input to vary (p1, T1, p2, efficiency, flow or power), from what value to what value, and in how many steps. It then appends one row per value, all using the other inputs as typed. A value that fails should keep its error in its own row and not stop the series.

Today the window builds its case-table actions in CreateCaseTable, where Save and Open are added through addAction. Each case comes from PressStudyRow, which turns a quorix::StudyRow (its formulation plus six input strings) into a StudyCase that Casos->Append stores. The showingCase_ flag guards against reacting to our own appends. A study row already records a failed case with its message instead of raising a box. So the building block for a series exists; what is missing is a way to produce many rows from one set of inputs with a single input varied.

I plan a public SweepCases(field, from, to, count) that tests can call directly, and a private AskSweep that collects its arguments in a dialog. I will not drive the sweep by writing each value into the field and running the normal calculate path. That path shows failures in a message box and rewrites the fields. A sweep with one bad value should put the error in its row, which is exactly what PressStudyRow gives me. The values themselves come from quorix::SweepValues. Its std::invalid_argument for a bad count, for example a count of 1, becomes a ShowFailure box and a false return.

The base row is built from the fields the way a study file writes them. I trim each text and replace decimalSeparator_ with a point. The varied slot is written with steam::WriteShortestNumber, so the values do not pick up rounding noise. Flow and power need care, because a row must give exactly one of them. If the power field is varied, power is given. If the flow is varied, flow is given. Otherwise power is given unless its field reads "0", which asks for the power, as a press treats it. The slot that is not given is cleared.

Rows are appended with showingCase_ set, and unsaved_ is raised afterwards. Pressing rows may touch the fields, so I capture FieldTexts() first and write it back when the loop ends. Then, among the rows just appended, I select the last one that succeeded, searching back from the end. The window then shows that case as its own press would. If every row failed, nothing is selected.

The dialog is a QFormLayout holding a combo box of the six fields labelled by FieldCaption, two line edits and a QSpinBox. The spin box runs from 2 to quorix::kMaxSweepCases and starts at 10. The "from" edit follows the chosen field's current text, so the range starts where the user is. Both ends are parsed with quorix::ReadNumber using the decimal separator. A parse error is reported through quorix::FailureMessage in a box. The header needs VariarParametro, SweepCases and AskSweep. The action also has to appear in the table's action list, and TextId needs new strings for the title, the labels and the menu text.

Tests should pin several things down. Sweeping the efficiency from 0.6 to 0.9 in 4 steps appends four rows with those efficiencies, the typed p1 and "Vapor" as the given datum. The last row is selected, and the window's texts match a plain press of that case. With power given, sweeping p2 up to 150 puts the outlet-pressure error in the second row. A count of 1 raises one box and adds no rows. The action's text is "Variar parâmetro...". Driving the dialog should show the field's T1 as the start value and append three rows.